The function that paints the toolbar and menu glyphs is one long switch over every glyph: the walk commands (Globe and the others for choosing the list, searching, stopping and resuming), the file commands (Save, creating a list, writing the progress, merging) and the program's own commands (About, exit). It is tiring to read and awkward to extend, because a new glyph lands somewhere in a wall of unrelated drawing code. I want the drawing arranged by command family so each family can be read and changed on its own. Every glyph must look exactly as it does today.

Today `Draw` sets antialiasing, a 1.4-wide pen in `ink` and no brush, then runs a single switch whose cases each draw one glyph. The cases fall into three clear groups that follow the command families: walk (Globe and the path-based glyphs), file (Save, then the rest up to merge), and program (About and the exit arrow). Nothing is wrong with the output. The problem is only the length of the function, and the grouping is already there, hidden inside it.

I am splitting the switch into three helpers, one per family, each with its own switch and a `default: break;`. `Draw` keeps the shared painter setup, so every glyph still starts from the same pen and brush, and then calls all three helpers in turn. Because each glyph appears in exactly one helper, only one of them draws anything and the other two do nothing. I considered choosing the helper inside `Draw` with a family lookup, but that would add a second table of which glyph belongs where, and it could drift out of step with the switches. Calling all three is cheap and keeps each glyph's membership in one place. The program helper never uses `ink`, only the pen colour set earlier, so I drop that parameter there rather than pass an unused argument.

One edge case: a helper that draws may leave the brush or pen changed before the next helper runs. That matters only if a later helper also draws, and it cannot, since the groups do not overlap. A glyph that no helper handles now draws nothing, silently, which is what the old switch did too. A test should render every `Glyph` value at `kSize` and compare the pixels against the current output, and it should check that no glyph renders empty.